The differential SQL test code prepares SQLite statements by hand and finalizes them with an explicit call at the end of each function. Any path that leaves the function early, whether through an error return or an exception, can skip that cleanup and leave a prepared statement open against the oracle database. We want every statement these helpers prepare to be released automatically when it goes out of scope. This should use the project's shared SQL helpers rather than raw prepare/finalize pairs, and success-path results must not change.

Right now the table-filling routine and `Query` each call `sqlite3_prepare_v2` on `FOracle` and rely on a trailing `sqlite3_finalize`. In `Query`, only the normal exit reaches that call. Any other return or throw between prepare and the end leaks the statement. The filling routine ignores prepare failure entirely and steps whatever it got. I'll switch both to a scope-owned statement from the shared `platform/sql/sqlstatement.h` header. Each takes the raw pointer from `owned.get()`, so the bind/step/column code stays as it is, and I drop the explicit finalize calls.

I'm deliberately not adding a local guard or adding finalize calls to each exit path. A single owning type keeps this file consistent with the other test fixture being converted the same way. In that fixture the statement has to live in its own block so it is finalized before `sqlite3_close(db)`. Closing a connection with a live statement would fail. Here `FOracle` outlives both functions, so plain function scope is enough.

One edge case is that `Query` now treats a null statement as failure instead of checking the return code. SQLite can return OK with a null statement for empty or comment-only SQL. That input would now report failure, and `sqlite3_errmsg` may not describe it well. I still need to confirm what the shared helper returns on error. A test should pin down that a malformed query returns false with a message and that valid queries return the same rows as before.